The reader's text passes (console brace checking, the file gatherer, the source-line tagger and the reader itself) do not agree on where strings, character literals and comments begin and end. After the literal #\# the reader treats the next quote as opening a string, but the gatherer can take a ; inside that string as a comment and cut the text. An unfinished expression at the end of a file is also dropped silently when its last byte is a newline. I want every pass to read units the same way. Unfinished text should reach the reader, which reports what is wrong with it.

Today the stateless scanners SkipUnit, ScanDepth and ExprEnd are static members of cmemory, declared in the memory header, although their comments place them in reader/scan.cpp. SkipDoubleQuote is a free function declared there too, and an inline SkipUnit body sits beside the allocation code. Callers therefore write cmemory::ExprEnd and cmemory::SkipUnit even though none of these touch memory. The tagger also keeps its own atomEnd, which copies ExprEnd's atom case. The console pass has its own ConsoleScan state machine with a literal counter. Having several descriptions of the same units is how they came to disagree about #\#.

I'll take these declarations, and the inline SkipUnit, out of the memory header. They become free functions in a reader scan header, and ScanDepth probably moves with them. That is better than leaving them on cmemory and only patching each pass. The callers I know of (the mark rewriter, the element-end helper, the tagger, the gatherer tests) then drop the cmemory:: prefix and include that header. The tagger's atom case can call ExprEnd directly. The byte-by-byte passes should share one incremental scanner that sorts each byte as ordinary text, quoted, or comment, so the gatherer and console agree with SkipUnit.

The edge cases a test should pin down: a lone #\ at the end of the text is a two-byte unit. #\x skips three bytes, and #x is no unit. A string whose closing quote is escaped continues, and an unclosed one gives null. The byte of a literal starts nothing, so in #\#\" the backslash is ordinary and the quote opens a string. Gathering "(a b\n" at end of file must hand the text on.